The scroll bar has two drawing problems. The arrow glyph on the end buttons is too big: its base spans the full width of the button along the shorter side, so it runs into the button's frame and looks crowded. It should sit clearly inside the button, still pointing away from the trough and keeping the same two-to-one width-to-depth shape. Also, when the thumb is only a pixel or two thick at the current scale, nothing is drawn for it at all, so the user cannot see where they are. A thin thumb should still be visible.

In `DrawArrow` the triangle is sized from `half`, which is a quarter of the smaller box dimension. The tip sits `half` from the centre and the base sits `half` on the other side, so the depth is half the box. The base runs from `-2*half` to `+2*half`, which is the whole of the shorter dimension. That is why the triangle reaches the `FrameRect` edge. The proportions are fine, since the base is still twice the depth. Only the scale is wrong. I'll change the unit to a sixth of the smaller dimension and call it `depth`. The triangle is then a third of the box deep and two thirds wide, leaving a margin on each side inside the frame. I'm keeping the existing geometry for both orientations and just swapping the unit, so the horizontal and vertical branches stay symmetric. This code calls `std::min` but does not include `<algorithm>`, so I'll include it directly instead of depending on some other header to pull it in.

In `Paint`, the thumb `t` is drawn only when it is at least 2 units in each dimension. Then `face` is inset by `dc.ScaleX()`/`dc.ScaleY()` on every side. On a thin thumb, or at a larger scale, that inset can collapse `face` to empty. The `!face.IsEmpty()` guard then skips drawing, so the thumb disappears. When the face is empty I'll fill the whole of `t` in the edge colour (`slot + 1`). That draws a solid bar that matches the frame colour the thumb would normally have. Thumbs smaller than 2 units still draw nothing, as they do now.

Tests should check that the arrow's bounding box lies strictly inside the button box in both orientations, that its direction still follows `towardsStart`, and that a thumb just wider than twice the scale still paints the face and frame. They should also check that a thumb whose inset face is empty now fills `t` in the edge colour instead of leaving the trough showing.